Every wireload run asks for the COM port, baud rate and the yes/no choices interactively, so it cannot be scripted or run without a terminal. I also cannot see which loader command would run without actually starting it. I want to give some or all answers on the command line, through -s port:baud and the -usb+/-usb- and -vp+/-vp- switches, and have anything still missing asked as before. With -n, wireload should print the exact command it would hand to the shell and stop. The usage text should list these options.

Today runUpdater takes the loader and file name, starts from a default UpdaterSettings, and fills every field by asking. askNumber loops while the value is zero, and askYesNo loops until isYesOrNo holds. After that, buildLoaderCommandLine produces a string that goes straight into runCommandInterpreter. Nothing can be supplied in advance, and the command cannot be inspected without running it.

I will pass runUpdater a single UpdaterRequest holding the loader, the file, pre-filled answers and a dryRun flag, and seed settings from request.answers. The existing loop conditions already treat zero and a non-yes/no character as "not given". So I only need an early return in each ask function: if the value is already set, print the prompt followed by the value and a newline, and return Answered. The transcript keeps the same shape as an interactive session. askYesNo never puts the terminal into raw mode for a given answer. That also means a fully answered run never reaches the "No terminal to read a key from" path. Because a given answer is only recognised when it is non-zero, a port or baud of 0 cannot be passed. The argument parser should probably refuse it instead of silently falling back to asking.

For the dry run I want to print exactly what the shell would receive, not an approximation. So I will route the built command line through a new commandInterpreterText step and hand that same text both to fprintf and to runCommandInterpreter. On this platform it returns the string unchanged. It gives one place where any platform-specific wrapping would happen, so the printed text cannot drift from what is executed. The dry run still goes through the file-name quoting check and the prompts for any missing answers, then prints the text and returns kExitDone without starting anything.

The argument parsing and the usage message still need to change to match the new signature. The tests' usage text now lists -n, -s, -usb+/-usb-, -vp+/-vp- and --. Tests should cover these cases:
- Given answers appear echoed after their prompts.
- Missing answers are still asked.
- A fully given run works with no readable terminal.
- -n prints the command line, exits with the done code, and never starts the loader.